The calculator has no large, high-contrast window, and there is no way to make it bigger at start. A user with low vision who runs a high-contrast desktop gets the normal window. Stored style code 6 falls back to the standard window.

Wanted: a high-contrast window style with larger keys and captions, chosen by `--style contrast` or by stored code 6. At a first start, if the desktop asks for high contrast and `--style` chose nothing, the user is asked once whether to use that style. Only a yes records it. A `--zoom` percentage should also be stored before the window opens.

Today the launch reads the stored window style code and maps 1 through 4 to Standard, Cartoon, Mini and Detail. Anything else, including 0, 6 and -1, opens the standard window. The launch tests pin that fallback. They also pin that a `--style` option is written to the data file before the window opens, so the next plain start picks it up. The parser already accepts style names and reports an error listing the known ones.

I am adding a Contrast member to WindowStyle with code 6. Its layout is the standard window made larger: the same commands, order and tooltips, with bigger keys and a contrast look. The launch mapping has to turn 6 into Contrast. The fallback test then moves its "unknown code" probe to 7, keeping -1 and 0 as they are.

The first-start offer is the delicate part. It goes through two hooks on the launch environment. One is a predicate, desktopAsksHighContrast; the other asks the user, acceptContrastStyle. With hooks, the tests can drive the desktop's answer and the user's reply without a real dialog or portal.

The question comes only when three things hold: the data file did not exist, no `--style` was given, and the desktop asks. An existing file means the user already made choices. An explicit `--style` wins outright, so `--style` 3 opens Mini even though the desktop asks and the answer would be yes. A no leaves the standard window, and nothing about contrast is recorded.

The test needs five cases. A first start where the desktop asks and the user says yes gives Contrast. The same start with a no gives Standard. A first start where the desktop does not ask never poses the question. A given style is never questioned. An existing file is never questioned. Each case counts how often the question came and checks that exactly one window request was made with the expected style. The firstRun flag must match the absence of the file. The loop removes the data directory between cases so each one starts fresh.

Zoom rides along. The start options carry an optional zoom percentage, validated by the parser. Like the style option, it must be stored before the window opens. The zoom test uses a data file that already holds style 2. It checks that the launch's data shows 250 while the launch is alive. After reloading through SysDataHolder, it checks that the zoom persisted and the stored style stayed 2. That shows writing zoom does not clobber other fields.

Beyond this file, the layout table, the style menus that now offer code 6, the tooltips and the parser's style list all need updating. The desktop detection also still needs a look to confirm how it reads portal and theme hints.